Opening a folder with thousands of bookmarks in the organiser's bookmarks page is slow. The bookmark list is a widget-per-item tree that builds one item object per row, so filling it and deleting many selected rows both scale poorly. The list should handle large folders without that cost. Sorting, selection, drag to folders, double-click to open and the row context menu must keep working. The page tests and the benchmarks that measure open and delete need to keep running against it.

Right now `BookmarksPage` owns a `SortableList`, which is a `QTreeWidget`. `fillList` walks the store and, through `makeRow`, allocates one `BookmarkRow` item per bookmark, carrying the row number under `RowRole` and the shared row icon. `rowTag` reads that role back from a `QTreeWidgetItem`. Every row is a heap object, and selection changes go through the item objects too. That is probably where most of the time goes when a folder holds 10000 bookmarks or when 1000 rows are deleted. I'm replacing it with a model-backed `BookmarkList` that takes the icon once and stores plain `BookmarkListModel::Row` values in a vector. `makeRow` becomes a value constructor, `setRowTexts` goes away, and `rowTag` takes an int row and asks the list for its `number`. The signal connections move to `QAbstractItemView::doubleClicked` and to the selection model's `selectionChanged`.

The benchmark code and the tests call the old item API, so they have to move to the list's new calls: `rowCount`, `setRowSelected`, `isRowSelected`, `text(row, column)` and `selectedRows`. In the delete benchmark, the refill check and the selection of every seventh row keep their meaning. The tests should pin down that row count, titles, selection state and drag from the list into the folder tree all behave as before. They should also check that a hidden page still fills lazily on first use.